With the kit's log switched on, a position's road can stall for good. The passive radius logs its speeds while it is inside its settings transaction, and at the same time other threads log REST replies. When these overlap, each side can end up waiting for the other's lock. Logging must never be able to hang tracking: the radius and the reply logging should both finish, and both sets of lines should reach the log file. Tests that count a position's settings commits should keep counting only the position's own writes.

When logging is enabled, getPassiveRadius reaches getSpeed, which writes "Array Speed" and "Average Speed" through LoggerManager while the radius still holds its settings transaction. A reply logged on another thread takes the logger's lock and, because the log keeps its records in the settings, then needs the settings. That is a lock-order inversion, and with the right timing neither thread moves again. The remedy goes into the logger: its records reach the settings on a schedule of their own, with LoggerManager::flush available to push out what is still waiting. It also means getSpeed is split into logSpeeds and speedBand. Here I only need the test that pins the fix down, plus the count tests that the new schedule affects.

The test turns logging on and sets tracking option 3, then saves a first fix. It runs two bodies through allFinishOrDie. One feeds 150 positions ten seconds apart through getPassiveRadius and saveLocation. The other writes 150 "Trip Status" reply lines. A hang shows up as a named failure rather than a stuck run. Afterwards I read the log file and expect "Average Speed 25.0", which the latitude step should produce, and also the last reply line, index 149. Together these show that both threads' lines were written, not only that both threads returned.

EachStepOfAPositionIsOneSettingsCommit counts settings commits per step. If log records are committed on their own timing, they would show up in that count at unpredictable points. So this test switches logging off explicitly, which also matters when the fixture forces logging on through PELK_TEST_LOGGING. The balanced passive commit-count test needs the same treatment. The fixture's teardown should flush waiting records so that they land in this test's settings and not in the next test's.